The code is not laid out the way the project's formatter would lay it out. In this file, the File menu's list of entries packs several entries onto one line. Formatting-only differences like this clutter later reviews. The file should match the formatter's output, with no change in behaviour.

In frmOVMain's constructor, the fileEntries list of name and caption pairs (mnuSaveCont, mnuSaveNext, mnuSaveQuit, mnuNextUser, mnuExit) is hand-aligned, two entries per line with the last one alone, with the braces wrapped. The formatter does not produce that layout. Other files have the same kind of drift: comments padded into columns, short accessor functions written on one line, parameter lists wrapped earlier than needed, and include order. So this is probably a tree-wide reformat, and this file is just one of its pieces.

I will leave the content alone and let the formatter's output stand. That puts the first pair on the declaration line and each later pair on its own line, aligned under the opening brace. I am not reordering entries or changing captions, object names or accelerators, because the loop that builds the actions and the later entry("mnuNextUser") lookup depend on them. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for the file.